Two places decide on their own which keys step a value control: the wheel policy and the live-step guard on sliders. Each keeps its own copy of the list of arrow, page, Home and End keys. The two lists could drift apart, so that a key steps a control in one place and is ignored in the other. One shared definition is wanted.

In the wheel policy file, a local helper isStepKey(int) decides which keys are step keys. VKWheelPolicy::keyEvent uses it to clear kTyped on a spin box and to decide whether to go on handling the press. VKLiveStepGuard has its own isStepKey(const QEvent *) in an anonymous namespace. It switches on the same keys: the four arrows, PageUp, PageDown, Home and End. Nothing ties the two lists together. I plan to keep the wheel policy's list as the single source and expose it as a public static, VKWheelPolicy::IsStepKey(int), declared in the header next to Held. The guard already works with the policy's gestures, so depending on its header is reasonable.

I'll rename the file-local helper to stepKey, since the public static is now called IsStepKey, and have the static just forward to it. The guard then includes VKWheelPolicy.h, drops its copy, and casts the event to QKeyEvent only after checking for KeyPress, as it does now. Its behaviour should not change. A test should press each of the eight keys on a slider and on a spin box and check that both paths treat them as steps, while a letter key is ignored by both.